Once an image is decoded into grey rows, nothing records whether the source file was colour or greyscale. Callers need that fact about the original source, whether it was a GIF, PNG, JPEG, rotated JPEG or a contrast-stretched 16-bit image. It should follow the rows through every wrapper.

Every row source reduces pixels to one grey byte, and the base `pixel_rows` keeps only width and height. A caller that asks whether the input was colour has nothing to read. The base class is probably taking a colour flag, exposed through `colour()`. Each subclass then has to pass the right value from what its decoder knows. In this file, `plane_rows` takes an extra `colour` argument that defaults to false, so any other caller keeps treating its levels as grey. `stretched_rows` passes `image.channels >= 3`. That makes a grey-plus-alpha image with two channels count as grey, which matches the PNG rule.

The other sources need the same treatment. GIF is always colour because it is palette-based. JPEG counts as colour whenever it has more than one channel. `reoriented_rows` copies the flag from the rows it wraps rather than losing it. I considered working out colour afterwards from the grey data, but that can't be done once the pixels are reduced to grey. Tests should check 1-, 2-, 3- and 4-channel wide images, and a reoriented colour JPEG.